Reading and writing PNG images spends far too long in byte-at-a-time work: chunk checksums, Paeth filtering and un-filtering of rows. On multi-megabyte images this dominates. Encoding and decoding should be much faster. The files written must stay byte-for-byte the same, and decoded pixels must not change.

This header declares `ChunkCrc` and `WriteChunk`, and it carries a scalar, branching `PaethPredictor`. The encoder keeps its own branch-free `FastPaeth` copy so the compiler can vectorize the row loop. I am moving the Paeth logic into a dedicated header. There the scalar predictor can sit next to an SSE2 eight-lane version that both the filter and the new un-filter code share. So `PaethPredictor` leaves this header. Every file that used it from here still needs a look, so that each one includes the new header instead. Meanwhile `PngChunks.cpp` drops its private table CRC for zlib's `crc32`. It also drops its anonymous-namespace `PutBigEndian`.

Big-endian packing is needed both by chunk writing and by chunk and header reading. I am putting an inline `PutBigEndian` and a matching `BigEndian` reader here rather than keeping per-file copies. `BigEndian` widens each byte to `uint32_t` before shifting, so the top byte never shifts into the sign of a promoted int. Tests should do four things:
- round-trip values through both helpers, including ones with the high bit set;
- check that the vector Paeth matches the scalar one over all inputs, including the tie-breaking order of a, then b, then c;
- check that `ChunkCrc` results, including zero-length chunks, equal the old table CRC;
- check that encoded files are unchanged.